Two test files for the calendar engine each carry their own identical copy of a helper that lists an output folder's visible files with their contents, and of a helper that waits for a run to report it has paused. Duplicated test helpers drift apart over time. Both suites should use one shared version.

Today the resume tests and the other engine suite each define, in an anonymous namespace, a function that walks an output folder recursively. It collects regular files whose names do not start with a dot, keyed by path relative to the folder, and returns an empty map when the folder is missing. Each suite also defines a function that reads a StreamingEngine's lines until one ends with ":Paused". The copies are the same, except that one lacks the comment. I move both into the shared testing header, next to StreamingEngine and read_file, inside the calyvex::calendar_engine::testing namespace.

Because they live in a header, I mark them inline so that several test translation units can include it without duplicate definitions. The header spells out std::filesystem in full, because the fs alias is local to each test file. Both suites then drop their local copies and pull the helpers in with using-declarations. The header probably needs <map>, <string> and <filesystem> included, so I still need to check that. No behaviour should change, and the existing tests passing unchanged is the check.